The main-window tests read the status bar's current message to check what an operation reported. That text can be replaced or cleared before the assertion runs, and posted messages may not have arrived yet, so checks are flaky or miss results. Tests should reliably see the last status message the window showed.

Right now this fixture's Status() flushes posted events with QCoreApplication::sendPostedEvents() and then returns window_->statusBar()->currentMessage(). That only works if nothing has overwritten or timed out the message between the operation and the check. Several sibling fixtures read currentMessage() without flushing at all. The operation-results fixture waits a fixed number of milliseconds with a processEvents loop. Each fixture handles timing in its own way, and none of them records what was actually shown.

I want a shared helper in the test support code that attaches to the status bar right after the window is constructed, keeps a record of the messages it shows, and reports the last one. Every fixture's Status() then returns that recorded value. Doing it this way puts the fix in one place instead of patching each fixture's flushing.

The watcher has to be created in SetUp before any operation runs, and the fixture keeps a pointer to it. Status() can become const. Tests should pin down that a message which is later cleared still reads back as the last status. Where a test really needs the live text, such as the test where the result stays on the status line, it needs a separate accessor that still reads currentMessage().